Packaging accepts any script that splits into a drop and a create statement. It still accepts scripts whose encryption clause would land inside a comment, a string, a quoted name or a longer word. The server would then create those objects unencrypted, and their source could be read at every shop. Such scripts should be refused, with a Chinese reason that says where the clause fell.

Today script_refusal_reason checks the name, GBK validity and whether get_sql_go_checked can split the script. If the split succeeds, the script passes. But the builder finds its insertion point, the last "for" of the header or else its last "as", by searching the text. That point can sit in a line comment, a block comment, a string literal, a bracketed or quoted name, or inside a word such as "assets". In any of those places the clause inserted there does nothing. I can't simply trust the split. I need to know where the clause lands as the server reads the header.

So I pass a script_cuts to get_sql_go_checked to get the create and clause offsets. Then I place_clause on the original script and refuse when it does not encrypt, returning describe_zh. Note that `create` is rewritten by the split, so the placement must read the untouched `script`. I also have to check the include for the header that declares place_clause. Tests should cover nested comments, doubled quotes, ]] in names, a GBK trail byte of ], and a trigger's for. For each case they should check that the refusal agrees with encrypts().